In the changes case, the benchmark stops the audio clock while each new room is built, then times the calls that follow. On this virtual machine the core sits idle for the build's tens of milliseconds and loses its caches, so the next call costs two to three times its work whether or not a room changed. The worst-call figures therefore describe the bench's pause, not the plug-in. No host stops for a build. The changes case should play as a host does, with calls at the audio's pace while the room is made, and time every one of those calls.

Today `playChanges` runs the same way for the subject and the twin. It calls `changeRoom()`, which blocks: the plug-in subject polls `getCompletedBuildCount` until the worker publishes, and the engine subject starts a worker thread and joins it at once. Only after that does it time `callsPerChange` calls. The change therefore always lands on call 1 of each group, which is why `worstAt` and `rawAt` can be worked out with a modulo. The cost is that the timing thread sleeps or waits through every build, and the first call after that pays for cold caches. That call is also the one the goal is about.

For the first pass I want a host's pattern. I call `requestRoomChange()` and return at once, then keep filling and processing blocks, pacing them with `sleep_until` on a steady_clock deadline that moves forward by one block duration per call. After each call I check whether `playingResponse()` differs from its value before the request. The first call where it does is the taking call. From there I play `callsPerChange` calls counted from the taking call, so the interval runs after the room is taken, not after it was asked for. I record how many calls came before the taking call per change, and for every timed call a tag: 0 while the room is being made, 1 for the taking call, and higher for the cross-fade calls after it. With that tag, `worstAt` and `rawAt` become lookups instead of the modulo, and the position advances by the number of calls actually played. If `Subject::kRoomTimeout` passes before the room is taken, the pass gives up.

The twin still has to play exactly the same calls over the same input, or the per-call minimum is meaningless. I keep a stopped clock for it, but place it exactly. The twin plays the recorded count of calls, then `changeRoom()` waits for its build, then one call that must take the room, then the remaining `callsPerChange - 1` calls. If the twin does not switch on that single call, the run fails and the message says so. The twin's taking call will be inflated by the stopped clock, but the minimum of the two passes takes the live pass's time. I also print the worst taking call from each pass side by side, so the cache effect is visible instead of argued.

CPU shares now have to come from the twin. The first pass's process CPU includes the worker's build running during timed wall time. The twin's stopped clock leaves the builds out. Median, p99 and worst stay with the first pass.

The subjects have to follow. The plug-in subject gets a non-blocking request, a readiness check and `playingResponse`, which the processor and audio path expose from the engine's fade tag. Its own 30-second constant gives way to the shared room timeout. The engine subject keeps its worker thread as a member instead of joining it right away. It joins that thread before starting the next request and in the destructor, publishes with a tag so the playing response can be told apart, and sets an atomic ready flag. I still need to check that the base `changeRoom()` is built from the request plus waiting on readiness.

For testing I want to pin down a few things. The twin must take each room in the same call as the first pass. The tag list must be as long as both timers' call lists. Each change must contain exactly one call tagged 1. The reported mean count of calls made during a build should be plausible against a build's duration. The run should also fail cleanly on timeout rather than hang.